Paged selects misbehave on tables with a single-column key. When the ORDER BY sorts on a column with duplicate values, rows can repeat or vanish between pages, because ties have no fixed order. Deep pages are also slow, since every skipped row is read in full. Paging should give a stable, gap-free order, and deep offsets should stay fast. The offset at which the faster path starts should be configurable.

Right now selectPage runs generate(pageOf(st, pageno, pagenums)) as it is. Two problems follow. When the ORDER BY leaves ties, the database may return tied rows in any order, so consecutive LIMIT/OFFSET pages can overlap or skip rows. And a large OFFSET makes the server read and throw away full rows. For ties, I append the table's single key column as the last order item, using the direction of the item before it, so an index on the sort column still serves the order. I skip this when the statement has DISTINCT or GROUP BY, has no ORDER BY, or already orders by the key. Otherwise a statement with no ORDER BY would get one it never asked for. For the cost, once the offset reaches a threshold I rewrite the page as a deferred join. It finds the key values in a subquery with the same WHERE, ORDER, LIMIT and OFFSET, joins them back, and reorders on the outer table. This is sound only once the order names the key, which is why deferrable requires that.

To do this, selectPage needs the TableInfo. I look it up case-insensitively with findTable and pass null when the table is absent, in which case the plain generate path is kept. The threshold comes from a new config value, deferredPageOffset, which can be overridden by a "deferred_from" hook; 0 means never. I clamp negative values to 0 before the uint64_t cast. The count query is untouched.

Tests should pin down three things:
- Tied sort values across two pages give neither duplicates nor gaps.
- Offsets just below and at the threshold return identical rows, with and without the rewrite.
- Explicit column lists, star selects, and a hook value of 0 all behave correctly.